Today the traffic list drops only object 1, on the assumption that this is always the user's own aircraft. When the simulator gives the user another object id, the user's aircraft shows up as traffic. Add an opt-in setting, user-aircraft-id, under which the id the simulator reports for the user's aircraft is learned and left out of the traffic just as object 1 is.

HandleObjectData reads each SIMCONNECT_RECV_SIMOBJECT_DATA answer and switches on dwRequestID. Four of those requests are about the user's aircraft: REQUEST_BLOCK3, REQUEST_BLOCK2, REQUEST_BLOCK1 and REQUEST_MODEL. HandleTraffic lists every answer whose height is above TRAFFIC_MIN_ALTITUDE_FT and depends on the table to leave out the user's own aircraft. That only works when the user really is object 1. With the new setting I record dwObjectID from the answers to those four requests, and only when TrafficSetting.UserById is on. I do it before the switch, so the id is noted even when the record is too short to decode. I record it in a single place, NoteUserObjectId, which the traffic side can probably consult too. Answers to other requests, such as REQUEST_AI_OBJECT, must not name the user. A small predicate keeps that check readable. An answer that carries the proxy id 0 should name nobody. I think NoteUserObjectId ignores 0, but that still needs a look. I also update the comment in HandleTraffic so it mentions the second way an object is left out.

A test should run the case both with and without the setting. Without it, a user with id 7 is listed. With it, id 7 is left out, the line saying so appears once, and UserObjectId is set. It should also check that an AI-object answer, or a model answer with id 0, leaves the recorded id unchanged.